In the Issue window, the keyboard does not follow the visible pages. Switching to the second tab (the issue's activity list) or the fifth tab (attachments) leaves the focus behind instead of putting it on that page's list. Pressing Tab from the last field of the first page does not continue through the fields of whichever later page is shown before reaching the button bar. Keyboard users need Tab and tab switching to move through the window in its visual order.

Right now the currentChanged handler on TabCtl only moves focus for tab 2 (txtDesc) and tab 3 (txtResolution). Landing on tab 1 or tab 4 does nothing, so the focus stays on the tab bar or on a hidden control. I'll extend the same handler so that it focuses IACtl->lv for tab 1 and ACtl->lv for tab 4. That is where a user expects to start on those pages, and the first of the page's buttons is one Tab away. This needs the QTreeWidget include, since lv is presumably a tree widget.

For the Tab order, makeButtonBar links the tab bar to the first field and lastField (cmdCust2Cat) to lblEdit, so nothing on the later pages is in the chain in a defined place. Instead of a setTabOrder pair per page, I'll call setTabChain once, from cmdCust2Cat through each later page's controls in layout order, ending at lblEdit. The chain runs IACtl's list and its edit, delete and add buttons, then each date-stamp button with its text box, then ACtl's list and buttons. Controls on hidden pages are skipped by focus traversal, so one chain works whichever page is shown. frmPS and frmCustomer get the same treatment.

A test should start at the tab bar, walk nextInFocusChain, and check that the expected widgets come in order up to the button bar. The customer form is the natural first one, and the same check is worth adding for this window.